The Radicale-backed sync tests repeat the same setup in each fixture. Each one checks that radicale is installed and skips otherwise, starts the server, makes the address book, and holds its own server and admin client. This duplication drifts easily. The sync CLI test and the sync fixture should share one common setup instead.

Right now SyncCliTest's SetUp does the same work as the SyncFixture header. It skips with "radicale is not installed" when RadicaleServer::Available() is false. It asserts that server.Start() succeeds and that server.MakeBook(admin) returns 201. Both classes also declare a RadicaleServer member and an admin DavClient for alice/secret. I want one base fixture, RadicaleTest, to own the server, the admin client and those steps. SyncCliTest and SyncFixture then derive from it, call RadicaleTest::SetUp() first, and drop their own copies of the members. SyncFixture keeps its separate alice client.

The tricky part is that GTEST_SKIP and ASSERT_* inside the base SetUp only return from that base call. They do not stop the derived SetUp. So the base needs to report whether it got through. Hence Ready(): each derived SetUp returns early when it is false, before importing start.zvd or building the tree. I need to check that the base sets Ready() only after MakeBook succeeds. Tests should still skip cleanly without radicale and still pass with it.